When the program's message file (the .rsc beside the executable) cannot be read properly, because a read fails with an I/O error or returns only part of the bytes asked for, the program can show a blank line where a message belongs and carry on as if nothing happened. The user cannot tell that text is missing or why. A failed read should never pass for an empty message. Either start-up should stop and name the file that could not be read, or the missing message should be replaced by text saying it could not be read.

As far as I can tell, the message-file reader trusts each read call: when a read errors or comes back short, the buffer it fills is probably left empty or zeroed and handed on as the message text. --help then prints blank lines and exits 0. The cause is probably that the reader checks only how many bytes it expects, not how many it got. Any read whose return falls short of the request, or is negative, has to count as a failure.

A failure can land at two points. If it hits while the file is opened and its index loaded, there is nothing to show, so start-up should end with status -1. It should say "cannot open the message file" and name the path followed by "could not be read". If it hits later, while one message is being fetched, stopping the whole program would be too much. I would rather put in a placeholder that names what went wrong and ends with "the message file could not be read)", so the rest of the usage still prints. A generic blank fallback is the obvious way out, but it brings back the very confusion I am fixing.

For the test I want to reach every read, not guess at offsets. The fault injector can fail the nth call of a chosen mode, so for each read mode I step nth up from 1 until the injector no longer fires. At that point the run must match the clean --help output exactly and return 0. Every run where it fired must fall into one of the two outcomes above, and at least one must end start-up, so the open path is really exercised. This walks through EIO and half-length reads at every point in the file.

The test runs ddmain_main in-process over and over, so it has to copy the real catalogr.rsc to prog.rsc in a temp directory with VX pointing there. It captures stdout and stderr per run and tidies global state afterwards with codeSet_destroy and mbstr_initialize(0). The reader, and perhaps the start-up error path, need changing in other files, and I should check that the fault injector's read modes are hooked into the calls the reader makes.